The painting benchmarks report fill speeds for the grid's cell fills and for a whole-surface fill, but nothing says whether those numbers are good. The bitmap layer fills rectangles row by row with plain loops. The editor and the grid use these fills, and so does resizing a bitmap. Nothing tells us how far these fills are from what plain cairo reaches on an image surface of the same size. I want each of those fill benchmarks to have a plain-cairo counterpart that serves as a yardstick, with a stated target that our fill takes at most 1.2 times as long. I also want our fills brought within that target.

Today BM_GridCellFills and BM_FullSurfaceFill paint through the Screen wrapper and the device-context code. At the bottom, FillSurfaceRect, the opaque and underline fills in TextRun, TGdiBitmap::Create and TBitmap::SetSize all fill rectangles by looping over rows and calling std::fill_n. That is probably fine for correctness, but the benchmark has nothing to compare against. A rate on its own says little. What I need to know is whether we pay more than cairo itself pays for the same pixels.

So I'll put a plain-cairo twin beside each fill benchmark. Each twin works on a 1920×1080 ARG32 image surface and uses CAIRO_OPERATOR_SOURCE. The grid twin also turns antialiasing off, so it writes pixels directly the way our fills do. The grid twin fills the same 100×20 cells with 99×19 rectangles and alternates the shade every other row. It counts rects/s. The full-surface twin fills once per iteration and reports pixels/s. Both flush the surface each iteration, so cairo cannot defer work past the timed loop. The header comment gets the goal: within 1.2 times.

Cairo's image backend fills through pixman. Rather than hand-tune the fill_n loops, I'll give TGdiBitmap a single FillPixels(rect, pixel) helper that calls pixman_fill on the surface data, with the stride in 32-bit units. That way our fills cost what cairo's fill costs. If pixman_fill refuses, the helper falls back to the row loop. Routing every call site through one helper is better than patching each loop: FillSurfaceRect, the three TextRun fills and Create collapse to one line apiece, and SetSize to two. It must still be called between BeginDirect and EndDirect, as the loops were.

There are edge cases. An empty rectangle must return early, because the TextRun sites pass IntersectRect results that can be empty. pixman_fill also takes width and height, and negative values there would be wrong. SetSize has to be re-expressed as two rectangles. The first is the strip right of the old width, across the rows both sizes share, which is min(oh, height). The second is everything below the old height. When the bitmap shrinks, either of these can be empty, which the early return handles. The callers must keep the rectangle inside the surface, as the comment says.

The SetSize tests should pin this decomposition down. After growing from the old size, check a pixel beside the old rows, one below them, and one inside the old picture, which must stay untouched. Then make a bitmap wider and lower at the same time with a new brush colour. The new column must take the new colour, while the earlier fill and the original pixels survive. Finally restore the size and colour so the following assertions still hold.